When a chunk header passes its own checksum but carries a wrong length, reading gives up on everything behind that chunk even though the rest of the file is intact. If the length points past the end of the file, the document is reported as cut short and reading stops. If the length lands somewhere inside the file, the chunk's payload fails its check and reading continues from a misplaced position, skipping the chunk right after it. Reading should recover every whole chunk that follows and say where it resumed. "Cut short" should be reported only when nothing readable follows.

Today `ReadChunks` handles a failed `HeaderValid` in two ways. If fewer than `kChunkHeaderSize` bytes remain, or the 16-byte header still matches its CRC (which means only the length overran the file), it reports "document cut short" and returns. Otherwise it scans forward from `pos + 1` for the next position where `HeaderValid` holds. When a header is valid but its payload CRC fails, it calls `ReportDamaged`, having already stepped `pos` past the header and the declared length. Both paths trust the length too much. A self-consistent header claiming 2^31 bytes counts as truncation, so every chunk after it is dropped. A length that is only a little too large, say 7 bytes, passes `HeaderValid` and puts `pos` partway into the next chunk. The resync scan then starts beyond that chunk's real start and loses it.

The fix is to stop treating "header checksum matches" as proof that the length is right. When a header fails, I first look for the next whole chunk and only then decide what to report. If a whole chunk follows, reading resumes there whatever the header's CRC says. If nothing follows, I keep the old distinction: a sound header, or too few bytes for a header, is reported as cut short, and anything else as a damaged header with nothing readable after it. When a payload fails its CRC, I still trust the declared end if a whole chunk starts exactly there or the end is the end of the file. Otherwise I scan again from `pos + 1`, not from the bad end, so a chunk that begins before the wrong end is still found. I also report how many bytes were skipped.

For resync I want a stronger test than `HeaderValid`. A 20-byte window inside a payload that happens to satisfy the header CRC is unlikely but possible, and the header check alone says nothing about the payload. So I add `ChunkValid`, meaning the header checks and the payload's CRC matches too, and `NextValidChunk`, which returns the first such position after `pos` or the file size if there is none. Scanning byte by byte hashes a payload only where a header has already checked, so the extra cost should stay small.

There are edge cases. A damaged payload whose end is exactly the file size just ends the loop, as before. If `NextValidChunk` finds nothing, `pos` becomes the file size and no skip message is added beyond `ReportDamaged`. The `next != end` guard is defensive, since we only scan when the chunk at `end` is not whole. The `pos +=` step for a good chunk moves after the CRC check so the damaged branch can pick its own target. Whether a truncated file can still fall through to the "damaged header" wording in ways existing tests rely on needs a look.

The test should rewrite a real chunk's length and recompute its header CRC, once with 2^31 and once with the true length plus 7. In both cases the last message should name the offset of the following chunk, and the object and light counts should match the original document.